The conversion from a sensor's raw DPI stage value to a real DPI number lives as a long switch inside the profile code. Other parts of the app that deal with sensors cannot reuse it without duplicating the tables. Also, the default profile assigns the scroll-up and scroll-down functions to buttons 40 and 41 using the bare numbers 52 and 53, which hides what they mean. I want the sensor conversion kept in one shared place next to other sensor knowledge, with identical results for every supported sensor. I also want those two button assignments to read as named functions.

Right now dpiFromRaw does everything inline. It clamps raw to plus or minus one million, then switches on the sensor id (3104/31042, 3212, 3311/33112/3360, 3325/33252, 3327, 3333, 3335/33352, 3370, 3389, 3395/33952, 3399). Each case has its own piecewise-linear formula. Some have special-case snaps, such as 560 becoming 500, 7290 becoming 7200, and the 3212 table rounding 790, 1210, 1630 and 2390 to clean values. Unknown sensors return 0. This is sensor-specific knowledge that has ended up in profile handling. That is the wrong home for it, and any other code needing the mapping would have to copy it.

My plan is to move the whole table, clamp included, into a sensors module and keep dpiFromRaw as a thin forwarder to sensorRawToDpi(raw, sensor). I keep the wrapper rather than replacing every caller. Existing callers of dpiFromRaw in this file, and probably elsewhere, keep working unchanged, so the move stays purely structural. The clamp has to travel with the formulas, not stay in the wrapper. Its comment says it keeps hostile values from overflowing, and the shared function must have that guard for every caller. The default of 0 for unknown sensors must also be kept, because callers may treat 0 as "unsupported".

While I'm in makeDefaultProfile, I'll replace the magic 52 and 53 on buttons[40] and buttons[41] with ButtonFun::ScrollUp and ButtonFun::ScrollDown. I still need to check how ButtonFun is defined and that those names map to exactly 52 and 53. If it's a scoped enum, the Fun field's type or an explicit conversion has to line up so the assignment compiles. The stored profile values must stay the same.

A test should pin the conversion for every sensor id. That means boundary inputs on both sides of each threshold (raw 106/107 for 3104, 63/64/94/95 for 3212, 106 for 3327, and so on), each snapped value, an unknown sensor returning 0, and extreme raw inputs staying within the clamp without overflow. Comparing results before and after the move over a range of raw values for each sensor would catch any transcription slip.